The update-check switch in Vantrel.ini is read too loosely. Any `NoValide` value that is not empty and not exactly "0" counts as "switched off", so "00", "oui" or "True" all disable the check. It should be read as a whole number: nonzero means off, and anything else means on.

Switching the check off from the program should record the day in `Date`. Switching it back on should leave that date alone. A switch-off older than thirty days should be cleared in the file at start-up.

Keys and sections with accented capitals, such as ENTITÉ, must match whatever their case.

Today `LoadUpdateSwitch` reads `NoValide` with a default of "0" and sets `switchedOff` whenever the text is non-empty and differs from "0". That makes "00", "oui", "True", "1x" and a lone "-" all count as switched off. Values other people write into the file by hand behave unpredictably as a result. `SwitchOffExpired` already answers whether a switch-off is older than thirty days (strictly more than 30 days between `since` and today), but nothing acts on that answer in the file itself.

For parsing, I will add a small reader that trims the text, accepts an optional leading sign and then requires only digits. It returns true only when some digit is nonzero. An empty value, a sign alone, or any stray letter gives false. I prefer this to adding more special strings next to "0": the rule "an integer, nonzero is true" is what the file format means, and listing exceptions would keep missing cases like " -1 " or "00". `LoadUpdateSwitch` then passes the raw value with an empty default to that reader.

Two operations on the file belong beside the reader. The first runs at start-up: it loads the switch, and if the switch-off has expired, it writes `NoValide=0` through `WriteSetting` and reports the check as on. Otherwise it returns the stored state. The second is the toggle. It takes the current state and today, flips the state, writes today's date in dd/mm/yyyy form only when turning the check off, and returns the new state. Turning it back on must leave the old date untouched. The toggle should load the ini once, set both values and save, so keys keep their order and other sections stay as they are.

Key matching with accented capitals is a separate concern. `LoadSettings` and `WriteSetting` go through `IniFile`. I still need to check whether its lookup folds CP1252 capitals like É to é or only folds ASCII. If it only folds ASCII, the lookup is probably the place to use the CP1252 helpers. Folding must not strip accents, because "ENTITE" is a different key from "Entité". When an existing key is rewritten, it should keep its spelling as found in the file.

The tests should pin each of these points. For accents: reading "ENTITÉ" under "[FICHIER]", rewriting it in place with the header and key spelling unchanged, reading lower-case "entité", and checking that the unaccented key falls back to the default entity. For parsing: a table of values, covering "1", "0", empty, "2", " -1 ", "00", "oui", "True", "1x" and "-". For the toggle: the exact file content after switching off and then back on, with the date written only the first time. For start-up: the thirty-day boundary on both sides. A date 31 days back is cleared in the file, while one 30 days back leaves the file byte for byte unchanged.